On a small screen or at a large scale factor, the file-open dialog can come up larger than the screen's free area, so parts of it, such as its buttons, fall off-screen. It should open no larger than the free area, with the window manager's frame included, so every part stays usable.

QtFileOpenDialog::chooseFiles builds a QFileDialog and sets its accept mode, name filters and start folder. It then calls exec() right away. Qt moves a dialog into the screen when it shows it but keeps the dialog's size. A file dialog's sizeHint, and its minimum size from the layout, can exceed a small screen's free area once it is scaled up. The main window already fits itself into the screen, and shared helpers for this now exist. So the dialog should go through the same helper and not get its own ad hoc clamp.

Just before exec(), I call fitDialogIntoScreen on the dialog. It bounds the minimum size and the client size to the free area, minus a frame estimate, because the dialog is not framed yet. If the free area is empty, it does nothing. A test can set a small area with setFreeScreenAreaForTests. It should check that the dialog's frame fits inside that area and that an empty area leaves the dialog's size unchanged. Other dialogs in the project probably need the same call, and each still needs a look.